On the fiscal indicators utility page, two things look broken on a Linux desktop. The back button's arrow character shows as nothing or a box, because no installed font has that glyph. The 14 pt bold heading "Indicadores fiscales" is too wide for its space, so it wraps onto two lines and runs into the first button. The back button should show a visible left-pointing arrow whatever fonts are installed. The heading should stay on one line above the buttons.

Right now retranslateUi sets page_button's text to the single character U+2BA8. That is fine where a font has the glyph, but on a desktop without one the button is blank or shows a box. The other pages have the same problem, so I want one shared way of showing the back arrow as a painted image instead of a character. It lives in the forms icons header, and here I only call it. The page then does not depend on any font, and the button text becomes empty. The tests then check that the icon is set and that the arrow's head sits on the left, instead of comparing the text to the glyph.

The heading sits at x 70 with a width of 200, and word wrap is turned on as a fallback. With DejaVu Sans, 14 pt bold needs more than 200 pixels, so it breaks into two lines and overlaps dolar_button at y 80. I'd rather not shrink the font, since this page's heading is already smaller than the others. Instead I make the label span the page, at x 20 with a width of 300, keep it centred, and drop setWordWrap. The comment above kHeadingStyle explains why. The test should pin down three things: the label does not wrap, the text's advance fits in the label's contentsRect after ensurePolished, and the label's bottom does not go below the first button's top. That is better than checking one exact geometry.